When tavrilox is installed into a `bin` folder that the user can write to, such as a personal `bin` or a system one run as root, it writes and reads `Tavrilox.ini` right beside the executable. It should use `~/.config/tavrilox/Tavrilox.ini` there, while a build folder still keeps the file beside the program. The `--help` text should describe that rule correctly.

Users also have no way to check a settings file without starting the proxy. They want a `--check-config` option that prints what the proxy would do and every warning, and fails when there is an error to fix.

Today `ResolveIniPath` returns `--ini` when it is given. Otherwise it takes `ProgramFolder()` and checks it with `::access(folder, W_OK)`. If that folder is writable, the settings file goes beside the executable. Only an unwritable folder falls back to `$XDG_CONFIG_HOME/tavrilox/Tavrilox.ini`, which the header describes as ~/.config/... when that variable is unset. So writability alone decides the location. That is right for a build folder. It is wrong for an installed copy whose `bin` happens to be writable: the settings file then lands in `bin`.

I want a second signal that means "installed". The cheapest one that needs no build-time prefix is the folder's name. `ProgramFolder()` ends with a "/", so `std::filesystem::path(folder).parent_path()` drops the empty last element. Its `filename()` is then the folder's own name, and I compare that with "bin". An installed program skips the beside-the-program choice even when the folder is writable. An unwritable folder still falls back as before. A folder of just "/" gives an empty filename, so it is not treated as installed and stays with the writability test. I could bake an install prefix in at configure time, but that would break relocated installs and complicate the build. The name check covers `/usr/bin`, `/usr/local/bin` and `~/.local/bin` alike.

To test this without moving the binary, I split the function. The existing one-argument `ResolveIniPath` keeps its signature and passes `ProgramFolder()` to a new overload that takes the folder explicitly. The header comment has to state the new rule, and the usage text has to say the same: the config folder for an installed program, beside the program in a build folder. Alongside this I parse `--check-config` into a `checkConfig` field, list it in the usage line, and describe it as reading the settings file, reporting what the proxy would do and every warning, and exiting 1 on an error. `main` will dispatch it after the ini path is resolved.

A test should set `XDG_CONFIG_HOME` to a temp dir and expect "/usr/bin/" to resolve to `tavrilox/Tavrilox.ini` under it. It should also create a writable `build` folder in the temp dir and expect `Tavrilox.ini` beside it, so the build-folder case does not regress.